The relay's state layer has been split into separate pieces with their headers moved into subdirectories: protocol, state, cluster and others. The old all-in-one in-memory state type is gone from the state directory, so the fuzz target no longer builds. The fuzzer needs to drive the new relay state the way the server does when running on its own. It must keep checking that every frame the relay would write is well-formed JSON, including frames handed over as a batch of replayed packets rather than as a single text.

Right now the fuzz target includes json_scan.hpp, memory_state.hpp and protocol.hpp from a flat layout. It builds a MemoryState from the small limits and retention and calls state.connect(member) with just the member. Its FakeMember::deliver only looks at out.text. Those headers now live under protocol/ and state/, and the state is assembled from parts: a MemoryStore that takes the retention, an Alone cluster for a single process, and a RelayState that takes the limits, the store and the cluster. The server's Deployment and the benchmark are wired the same way, so the fuzzer should be too. That way it exercises exactly what production runs without Redis.

connect now also wants a client policy object. I'll make one shared UnlimitedClient per fuzz input and pass it for every socket, as the benchmark does. Client-side limits aren't what this target is after; the small Limits still force evictions and refusals.

The trickier part is delivery. An Outgoing can now carry a replay holding several frames instead of a single text. If deliver only checked out.text, replayed kept packets would slip past the JSON check entirely. So when out.replay is set, I'll take everything with take(SIZE_MAX) and run check_json on each frame. Otherwise I'll check the text as before. The every-seventh "full" return stays as it is, so publishers still build backlogs. The header comment should say "relay state" now that rooms are only part of it.